The authoring tools' designer interface carries its own list-entry struct, a copy of the entry type the session's question list already uses. frmDesign has to convert between the two on every read and every add. One shared entry type is wanted, so the duplication and the copying go away.

The interface header declares ToolsListEntry, which holds a display text, an itemIndex from 1, and a defaulted equality. It mirrors ListEntry. frmDesign::Entry builds a ToolsListEntry from the session list's ListEntry. frmDesign::AddEntries loops over the incoming entries to rebuild a QList<ListEntry> before calling AppendEntries. Both conversions are pure boilerplate. I'll make the interface include ListEntry.h and use ListEntry directly. Entry then returns the session entry as it is, and AddEntries passes the list straight through. The other way, keeping a separate tools type, only makes sense if the tools needed fields the session doesn't have, and they don't.

Everything that overrides or uses the interface has to switch its type: the header declarations in frmDesign, the QListWidget-backed designer, FakeToolsDesigner, GeneratedQuiz::entries, and the tests. Those tests compare entry lists with QCOMPARE, so ListEntry probably needs an operator== like the removed one. I still need to check ListEntry.h for that. The existing tests should keep passing unchanged in behaviour.